The data manager's accessors now hand out const model objects: Solution(), CurrentVersion(), Lookup() and similar. Tests that build fixtures by mutating those objects no longer compile. This includes setting the modified flag or adding a child tree to the RBT folder. The tests should build and check the same behaviour again, without weakening the const API that production code now relies on.

In this test file two places write through manager accessors. One builds a second tree via CreateElement/RegisterElement and appends it with CurrentVersion()->RBTFolder()->AddChild(e). The other, applyMoves, calls Solution()->SetModified(false) twice around ApplyMoves. Both worked while the accessors returned mutable pointers. They break now that the manager exposes const views. Read-only calls such as IsModified() are still fine.

I could add non-const overloads to CKELDataManager or const_cast in each test. Overloads would reopen the mutable path for all callers and undo the point of the change. Scattered const_casts hide intent. So I route test-only mutation through one explicit helper, TestKit::Mutable, which the sibling test files and the shared fixture header use too. Any header or helper these tests reach for still needs a look, in case it needs the same treatment. Behaviour must not change. applyMoves should still show that the first ApplyMoves moves exactly one node (to 5,6) and marks the solution modified, and that a second identical call returns 0 and leaves it unmodified. The bad-child case should still reject a node belonging to a different tree.